When the editor is killed or crashes, the temporary folders holding the subtitle copies given to the player stay in the temp folder indefinitely. They pile up across runs. Each start-up should clear away such leftovers from dead runs. It must leave alone anything a live process still uses or that another user owns.

RunCuefold checks the settings file, then builds TForm1 and runs the event loop. The player widget's mPreviewDir is a default-constructed QTemporaryDir. That cleans up on a normal exit but leaves its folder behind on a kill. Its default name also carries nothing that would let a later run see whether the owner is still alive. I'll give the folder a "Cuefold-<pid>-XXXXXX" template through PreviewFolderTemplate. RunCuefold then calls RemoveStalePreviewFolders once, after the settings check and before the form is built. I'm not using an age-based sweep because a long editing session would lose its live copies.

The cleanup must skip our own pid and any folder owned by another user. It must also skip names that don't fit the pattern, such as a missing pid, a non-numeric pid or a different prefix. A pid that is still alive (for example 1) keeps its folder. The test should fork a child that exits at once to get a dead pid. It should plant one matching folder, one owned by nobody and several near-miss names, then expect exactly one removal.